The port protocol definitions (control operations, port names, socket file naming) live inside the filter driver's `flt` namespace. The user-mode implementations of communication ports and the socket port server are in there too, mixed in with the kernel-facing filter abstractions. That makes it hard to share the wire format with non-driver clients, and it blurs which code is host-only. I want the wire format to stand on its own and the host port plumbing kept apart from the `flt` layer. The simulator and its open-path tests must keep building and behave exactly as before.

Today the simulator includes `driver/flt/PortWire.h` and calls `flt::wire::SocketFileName`. It builds ports from `flt::CommunicationPort` and `flt::SocketPortServer`. The open-path tests use `ControlOperation::KeyUnplugged`, `CanOutSet`, `CanOutClr` and `ExemptionPortName` without qualification. Those names probably resolve through a using-directive or an enclosing namespace that reaches into `flt::wire`. I'm moving the wire definitions to a top-level `wire` namespace in `wire/PortDatagram.h`, and the port implementations to `host` under `driver/host`. After that, those unqualified lookups will no longer find anything.

For this test file I could add a using-directive for `wire` at the top, which would leave the test bodies untouched. I prefer to qualify each use as `wire::ControlOperation::...` and `wire::ExemptionPortName`. There are only a handful of uses, and the explicit prefix shows right at the call site that these values belong to the shared protocol. It also avoids pulling a whole namespace into a test file that already mixes `flt::` and `sim::` names, where a broad directive could collide with something later. The `flt::STATUS_*` codes stay in `flt`, because NTSTATUS values are a filter-layer concept and are not part of the wire move.

The rest of the move touches the simulator. Its header swaps the two includes to `driver/host/...` and retypes `port_` and `connection_` as `host::CommunicationPort`. `SimServerPort` holds `host::` types. `CreateCommunicationPort` calls `wire::SocketFileName` and `host::SocketPortServer::Start`. `CloseClientPort` and `ConnectPort` use `host::CommunicationPort` as well. I should grep for any other unqualified protocol names in test helpers, such as whatever `Send` takes as its parameter type. That signature probably needs to name `wire::ControlOperation` too.

Nothing about behaviour should change, so the existing tests are the check. Unplugging the key must still deny opens for both threads. Exports must still be refused until `CanOutSet` and refused again after `CanOutClr`. A thread whose process connects to the exemption port must still read the plain bytes, and must lose that access on disconnect. If these pass unchanged with only the qualification edits, the relocation kept the protocol values and port semantics intact.